When merid-calc cannot write the SVG plot, its error message echoes the path with raw control bytes such as ESC and newline. Those bytes act on the user's terminal and break the one-line error. The path should be shown with control bytes escaped as \xNN, and non-ASCII text such as a Cyrillic file name left readable.

Today, when writing the plot fails, run_calc reports "merid-calc: cannot write <path>: <reason>" and copies the path in verbatim. A path containing ESC [2J can clear the screen, and an embedded line feed splits what should be a single line on standard error. That one-line shape is exactly what the calc fuzz target checks. The fix is to pass the path through the same kind of control-byte escaping the argument-parse errors probably already use. Control bytes become uppercase \xNN, so ESC shows as \x1B and LF as \x0A, while bytes of 0x80 and above pass through so UTF-8 names stay readable.

Escaping everything non-ASCII would be simpler, but it would mangle legitimate names, so I won't. The "No such file or directory" reason comes from the system and is left as it is. The test feeds "/no/\x1b[2J\nграфик.svg" through --svg, expects a failure status, and expects exactly one escaped line in which the Cyrillic part is unchanged.